At start-up the pictures in the main window re-render their vector art several times: once at each layout pass of the item tree, and again when the window is maximised. This is wasted work that slows the first appearance. They should render once, at the size they are actually shown at, from the window's first frame. The test should confirm this.

Today SetWindow only stores the window pointer. Nothing tells QML when the window's items have their final sizes, so each picture renders its vectors whenever its size changes while the tree is being laid out, and again on maximise. I want a windowSized property on TF_Principal, false at first and true from the first frame on, so the pictures can wait for it. The pictures' QML still needs a look to bind to it. A signal the QML itself offers, such as a completed handler or a polished item, comes too early, before layout has settled. QQuickWindow::afterAnimating fires on the main thread before the frame is synchronised. Items are laid out by then, and anything changed in the handler still draws in that same frame.

I connect once through a shared connection handle and disconnect inside the handler. The setup is skipped if the window is not a QQuickWindow or if windowSized_ is already true, so a second call after the first frame cannot rearm it. Timing marks around the flip show how long the pictures take to read. A test should check that each picture is read once, at its shown size.